The header comment of the BMSSP implementation explains the constant-degree transform, ties, overflow and the recursion's invariants. It says nothing about how a run lays out its data in memory, how predecessors are recovered through zero-weight cycles, or how per-call scratch sets are kept and reset. A reader has to work these out from the code. The overview should describe them too, so the design can be reviewed and maintained without reverse-engineering.

The file's opening comment currently describes the transform: each vertex becomes a ring of copies, rows have at most two edges with the ring edge first, and results map back through `first_copy` and `orig`. It then covers the (dist, hops, vertex) tie order and the +inf overflow rule, then the recursion's invariants. It does not say that a run uses a compact form of the transformed rows rather than the CSR. That compact form is 16 bytes per vertex, holding the ring head, the other head and the weight, and it sits beside one 16-byte VertexState, so a relaxation touches two cache lines. I'll add that to the transform paragraph and say the CSR form exists for other engines. The hpp already says VertexState is kept together for cache reasons.

I also want a paragraph on predecessors. Walking back from copy 0 through a vertex's own copies names the input predecessor, but zero-weight cycles can make input predecessors cycle. For the vertices caught in such a cycle, the code falls back to the copy entered nearest the root and checks that the result is a tree rooted at the source. A second new paragraph covers scratch space. Sets are flag bits in a byte per vertex, or a dense position array for FindPivots' W. Each is reset by walking the list it marked, and lists and block queues are reused per level. This is documentation only. I still need to confirm that the flag names and reuse claims match the code, and any existing test of predecessor trees under zero-weight cycles should stay in place.